The host classes that override the I/O interface callbacks (the MQTT-style host, the shared base host, the test hosts and the line-protocol sample) declare their overrides without the interface's calling convention. Where that convention is not the compiler default, such as a 32-bit Windows build, the overrides do not match the interface. That can break the build or corrupt calls made through interface pointers. Every override should match the interface's calling convention exactly.

Right now these overrides are plain `HRESULT Foo(...) override;` or `void Foo(...) override;`, covering OnInterfaceDisconnected, CanReceiveUnsolicited, OnUnsolicitedPacket, ReadPacket, ReadTag, WriteTag, OnBeforeInterfaceStart, BeforeInterfaceStop and Stop. The interface methods are probably declared with the IOCALL convention macro. On a 64-bit target, or wherever IOCALL expands to nothing, this goes unnoticed. Where IOCALL means something like __stdcall, an override with the default convention either fails to compile as an override or gives a vtable entry the caller invokes with the wrong convention. The fix is to put IOCALL on each override, between the return type and the name. It belongs on the declaration, not as a cast or a wrapper thunk. The out-of-line definitions in the matching source files probably need it too, and that still needs a check.

SessionState() stays without the macro. Its base declaration probably has no IOCALL, but I should confirm that rather than assume. The base host class, the fake test host and the line-protocol sample get the same treatment, including the pure `ReadPacket ... = 0`. The test that matters is a build on a target where IOCALL is non-empty. A call through an IIOHost pointer should then reach each override with the right arguments and return value.